Reading a note body's plain text is slow. Each time, the whole JSON document is built just to collect its text inserts, and the note list and the search index do this at every paint and every save. Long lists and large bodies make scrolling and saving sluggish. Body text should be read much more cheaply, giving exactly the text the document library gives for every input, including malformed or unusual bodies. A list row should also get its matching passage and the matches inside it together, rather than searching the text twice.

Today plainTextOf converts the body to UTF-8, hands it to QJsonDocument, rejects anything that fails to parse or is not an array, and joins the string "insert" values of the entries. That is correct but builds a full document only to throw it away. I want a streaming reader, RapidJSON's SAX interface, that gathers the inserts as it goes and never builds a tree. Whenever it refuses the input or cannot be sure, it hands the body to the QJsonDocument reading, which stays the rule. Falling back instead of reimplementing every quirk keeps the fast path small, and it cannot drift from the reference.

The risky part is the ways two parsers can disagree. A repeated "insert" key must keep its last value, and if that last value is not a string, the entry contributes nothing. Escaped keys, surrogate pairs and raw non-ASCII must decode the same way. A lone surrogate escape comes out of RapidJSON as surrogate bytes, so I refuse those strings and leave them to Qt. A NUL stops RapidJSON early, so such bodies go the slow way. Nesting is capped at 1000, below QJsonDocument's 1024, so very deep input also falls back. I also need certainty about trailing text after the array, leading whitespace, control characters and an out-of-range number like 1e400. The accessor I am exposing returns the whole plain text before the title is split off, so the test can compare readings directly.

The test adds a data row for each of those cases and checks the new reading against the expected plain text. Correct inputs are not enough, so each small body is also damaged at every position: a character removed, replaced with a quote, or preceded by a backslash. Each damaged body must read the same as notePlainText. That sweeps up the malformed inputs where the two parsers are most likely to part ways. Bodies over 1200 characters skip the sweep, which excludes the two deep-nesting rows, to keep the test quadratic cost bounded.

For the list, I am adding a single call that returns the passage and its matches together. The test pins it to the existing functions: its text must equal matchingPassage, and its matches must equal findMatches run on that passage. Alongside this, the list model's background release of old collections moves to releaseInBackground, and the model gets a smaller fetch window. The list's derivation also moves off notePlainText.